When the object the brush designer is editing is freed, for example because its form closes while the designer is still open, the designer keeps stale pointers to it and to its brush. The designer should then edit nothing, with an empty brush list. Further edits or tab switches must not touch freed memory.

Today TpxBrushDesign::SetComponent only stores FComponent, resets FScene and derives the scene and brush from the value it is given. Nothing tells the designer when that component is destroyed, so FComponent, FScene and FBrush go on pointing at freed objects. The lists also keep showing entries for the dead object. Any later edit, such as a hex colour change or a tab switch, then works through dangling pointers. The cure the VCL model offers is free notification. SetComponent registers with FreeNotification on the new component, and calls RemoveFreeNotification on the old one when the component changes. An override of Notification then handles opRemove for FComponent. It clears the three pointers and empties brushList and resList, guarding each in case the form's parts have not been found yet. Checking the pointers at every use would not work, because a stale pointer cannot be told apart from a live one.

One edge case: a nullptr AComponent must not match a cleared FComponent, so the override returns early in that case. Probably the handlers that use FBrush, such as textSolidHexChange and the tab change, still need a look to make sure they do nothing when it is null. The test sets Rect as the component and checks that the brush is Rect's fill. It then frees Rect and expects Component and Brush to be null and brushList to hold zero items. Last, it fires a hex edit and a switch to the gradient tab, which must not crash.